The screen-drawing routines only work on the current screen. Drawing all cells, drawing a single cell, and redrawing every place a structure quarter or block appears each read the preset of `CurScrn`. No caller can draw or query any other screen without changing `CurScrn` first.

Other windows need to draw a chosen screen, such as a thumbnail or preview. They also need to ask whether a given screen uses a particular block or structure, so they can refresh only what an edit affects.

The main screen editor must keep behaving exactly as it does now.

Today every cell lookup goes through `screenCellPosition`. It reads the preset with `ed.byte(ed.P(7) + ed.CurScrn)` and returns `ed.P(6) + 64 * preset + kScreenCells * row + col`. `screenCellStructure` sits on top of it, and so do `drawScreenCell`, `redrawStructureQuarterOnScreen` and `redrawBlockOnScreen`. The current screen is built into the lowest layer, so nothing above it can address another screen. That is the whole cause of the limitation.

I'll break the lookup into pieces that take a screen argument. `screenPreset(ed, screen)` reads the byte at `P(7) + screen`, and it is public because callers outside will want the preset. Inside the anonymous namespace, `cellPosition` and `cellStructure` take the screen explicitly. `screenCellPosition` then becomes a thin call to `cellPosition` with `ed.CurScrn`, which keeps the existing API and its results unchanged.

Another option is to let callers temporarily set `CurScrn`. That is fragile, and `ed` is passed as const here anyway, so an explicit parameter is cleaner.

For the drawing side, I'll pull the cell loop out of `DrawScreen` into `drawScreenCells(bmp, ed, screen)`. `DrawScreen` keeps drawing the current screen plus the grid. Thumbnails probably don't want the grid, which is why the grid stays only in `DrawScreen`. `drawScreenCell`, `redrawStructureQuarterOnScreen` and `redrawBlockOnScreen` all gain a screen parameter. The existing callers in the screen editor (`Update_StrBlock`, `Update_Block`, `ScreenPic_MouseDown`) then pass `CurScrn`, so the screen editor behaves as before. Other call sites of these three functions may exist elsewhere, and I'll need to check for them.

I'll also add two predicates for deciding whether an edit affects a given screen. `screenShowsStructure` scans the cells for a structure index. `screenShowsBlock` checks every quarter of every cell's structure for a block. Both return early on the first hit. They are plain scans over `kScreenCells` squared cells, with four quarters each for the block check, which is cheap at this size.

The `quarter` range guard in `redrawStructureQuarterOnScreen` stays as it is. The screen index itself is not range-checked. An out-of-range screen would read whatever byte follows the preset table, just as a bad `CurScrn` would today, so callers have to pass a valid screen.

Tests should pin a few things down. `screenCellPosition` must give the same positions as before for `CurScrn`. `cellPosition` must honour a screen whose preset differs from the current one. `drawScreenCells` for a non-current screen should draw that screen's blocks and leave out the grid. The two predicates need cases for both true and false, including a block that appears only in the fourth quarter, and a screen sharing a preset with another one. The test helpers with a bare editor and poked bytes make setting up `P(6)`, `P(5)` and `P(7)` straightforward.